Tests that set program-wide hooks leave them behind when they finish. Examples are the module message title, the SQL-error dialog window, the number wait window and the remembered database. Each fixture resets only the few hooks it remembers, so one test can leak state into the next. The wanted outcome is that every fixture puts all program-wide hooks back after each test.

Right now every fixture cleans up by hand. StatementPlanTest's TearDown clears only the till payment window. SessionTest and CheckoutCoreTest reset the module message title. ReceiptTest and ProgramFolder clear the error dialog window. NumberingTest clears the number wait window and the remembered database. Any hook a fixture forgets stays set for whatever test runs after it, so results can depend on test order. I will keep the restore logic in one shared base fixture, ProgramTest in tests/support/program_hooks.h, and have the fixtures derive from it instead of from ::testing::Test. That way the list of hooks lives in one place and is no longer copied into each fixture.

StatementPlanTest still has to clear its own till payment window, so its TearDown keeps that step and then calls ProgramTest::TearDown. Every fixture that overrides TearDown needs the same chained call. Fixtures whose TearDown only reset shared hooks can drop it, though that depends on ProgramTest covering each of those hooks, which I need to confirm. ProgramFolder should derive from ProgramTest as well, so the installed-folder fixtures built on it get the same reset. A useful test sets each hook, lets a test case finish, and then checks that the next test starts with every hook back at its default.